Skin files with very large lengths break layout. A width, height, margin, child padding or position written past the int range is read as 0 today. Values that do fit in an int, such as margins near two billion or a child padding of 2147483647, are summed in the box layout until the int overflows. That is undefined behaviour, and the sanitizer build aborts on it. Any length beyond what a screen could show should be read as the largest allowed length. A box holding many such children should still lay out and report a sane size hint.

`BoxLayout::Measure` walks the shown children and adds each one's main length and main margin into a plain int `need.main`. It keeps the largest cross length plus cross margin in `need.cross`, then adds `spacing()` times the gaps. `setGeometry` keeps an int `position` and advances it by each child's main length, margin and spacing. None of these sums is guarded. Attribute parsing is just as loose: `Control` reads width, height and bordersize with `toInt`, `Container` reads childpadding with `toInt`, and `ParseInts` uses `toInt`. An oversized number quietly turns into 0, while values just under INT_MAX pass through untouched and then overflow when added.

I want to fix this at two levels. First, parsing clamps every length to a single bound, `kMaxLength = 16777215`, which is Qt's own widget size limit. A new `ParseLength` does this through `toLongLong`, and `ParseInts` gets the same clamp, so margins, padding and pos are covered too. Clamping inputs alone is not enough, though. Two hundred children at `kMaxLength` each, plus margins, still sum far past INT_MAX. Saturating every addition by hand would scatter checks through the loop, so I'd rather accumulate `main` and `cross` in `int64_t` inside `Measure`. Only at the end do I clamp them into [0, `kMaxLength`] when filling `Need`. In `setGeometry`, `position` becomes 64-bit. Each child's `along` is clamped to ±`kMaxLength` before it goes into a QRect, and the per-step increment is widened before adding.

Some edge cases need care. Padding can be negative, down to −`kMaxLength`, so the starting position can be negative and the clamp on `along` has to be symmetric. A pos whose left and right are clamped to opposite extremes gives a width of 2·`kMaxLength`. That still fits an int, but it shows a single length can exceed the bound. The alignment branches add `free / 2` or `free` to `position`. How `free` is computed still needs a look, to be sure it cannot overflow before the add. The cross offset `across` is left as int. It is probably bounded by the area and the clamped cross, but I should confirm that.

Elsewhere, `Progress::paintEvent` computes `value_ - min_` and `max_ - min_` in int before casting. With extreme ranges that overflows too, so the subtraction should happen in double. The `AttributeText` header needs the new constant and declaration, and the layout file needs `<algorithm>` and `<cstdint>`.

The test should build a skin with one HBox whose childpadding and padding sit at the int extremes. It should hold a control with a negative width and an extreme pos, plus two hundred children with out-of-range width and height and margins near two billion. It then shows the window under the sanitizer. It should pin down several results: the negative width is treated as none, so the pos gives 2·`kMaxLength`. The huge width reads as exactly `kMaxLength`. The row's size hint width stays between 0 and 3·`kMaxLength`.